When more than one Sources preferences pane exists, the one the user brings to the front should become the current pane that the app treats as "most recent" and refreshes its source list. Its status line should track upload and sync status reports only while the pane is visible. A hidden pane should not update its label. This keeps the active window authoritative and avoids needless work on panes nobody can see.

The controller already exposes mostRecentInstance(), a sourcesRefreshed signal and a statusLabel(). Creating a second controller makes it the most recent instance. As far as I can tell, activating the first window afterwards does not hand that role back, and does not trigger a refresh. So the pane the user is looking at may not be the one that routing logic picks. I want window activation to register the pane as current and kick off a source refresh. That belongs in the controller's event handling for QEvent::WindowActivate, not in whoever creates the pane, because activation is the moment the user actually switches. The status line should come from a StatusUpdated observer via NotificationCenter. I'd rather it check visibility before reading the backend's status text than update unconditionally, since hidden panes gain nothing from refreshing.

The test builds two controllers and waits for the second's refresh so ordering is settled. It then sends a WindowActivate event to the first and checks that mostRecentInstance() points to it and that sourcesRefreshed fires. Next it sets the fake backend's line1 and posts StatusUpdated while the first pane is hidden, and the label must stay empty. After show() and a second post, the label must read "Uploading". One edge case still needs a look: the observer must be removed when a controller is destroyed, otherwise a later post could reach a dangling pointer.